The test that checks a loaded inspection is painted in full, loadedInspectionIsPainted, is unreliable. It waits a fixed 20 ms after the load and then compares the window's backing store with a fresh grab. On slow machines the repaint the load triggers may not have landed yet. Under Wine, the Windows style draws some theme parts, such as edit frames and the scroll bar, differently on the window than on a grab. Either way the test fails even when the contents are right. The test should check only the contents and pass reliably everywhere.

The test loads an XLS file and asserts LoadOk. It then sleeps with QTest::qWait(20) and takes the backing store's QImage from f.backingStore()->paintDevice(). It crops that image to the window size and compares it in RGB32 with f.grab(), checking size equality first. The wait is a guess. If the load's pending update events have not been painted within 20 ms, the backing store still holds stale pixels and the comparison fails. The other failure comes from the platform style. The Windows style renders theme parts directly onto the window's device context, which a grab does not use. Under Wine those two paths produce different pixels for edit frames and scroll bars, although the inspection shown is identical.

For the style, I'll switch the application to Fusion for this test, since Fusion draws the same on any device. I'll save QApplication::style()->name() first and restore it through a qScopeGuard, so a failing QVERIFY's early return doesn't leak Fusion into later tests. This needs the QApplication, QStyle and QScopeGuard includes. The style has to change before AppFixture builds the form, so the widgets are created under Fusion.

For the timing, I'll drop the fixed sleep and poll instead. A lambda re-copies the backing store and compares it against a fresh grab each time, and QTRY_VERIFY_WITH_TIMEOUT retries it for up to 5000 ms while spinning the event loop, so pending paints get processed. The separate size check goes away: QImage equality already fails on a size mismatch, and a retry loop can't use QCOMPARE anyway. The test still pins down the point that matters: once painting settles, the window shows exactly the loaded inspection.